The demo-scene screenshot tests check pixels at fixed spots worked out as millimetres at 72 points per inch. If the scene is drawn at any other scale or offset, the cover test samples the wrong spot. It can then pass or fail for reasons unrelated to the spine or the tiles.

The middle-spread test has a second problem. It only checks that two pixels beside the seam are not white, so it cannot tell whether the photo actually runs across the middle.

Both tests should look where the objects really are, and the spread test should show that the picture continues across the seam.

Today the cover test builds a coloured spine and a tiled background. It then reads one pixel at a point converted by hand: 200 mm across and 20 mm down, each times 72 over 25.4. For the tiles it reads the fixed pixel at 20,20. The spread test calls AddSpread(2, 12) and gives each page a photo background of "100;100;200;200;0". It then checks that the pixels two to either side of the 200 mm mark, at row 200, are not white. Every one of these numbers assumes how the view maps millimetres to pixels. None of them asks the objects where they were drawn.

The fix for the cover is to ask the spine for its place on screen with GetViewRect(0, false), before taking the screenshot. For the spine colour I sample at the horizontal centre of that rectangle, ten pixels below its top, so the sample stays clear of the centred RTF text. For the tiles I sample 40 pixels left of the spine's top-left corner and 10 pixels down. That keeps the two assertions tied to the object rather than to a guessed scale.

"Not white" on both sides of the seam is too weak for the spread. A photo that stops at the seam, or two mismatched halves, would still pass. What I want is continuity. I take the first page layer's view rectangle and walk its rows, staying two pixels in from the top and bottom. On each row I compare the pixel one column inside the page's right edge with the pixel two columns past it, on the next page. A row counts as differing when the summed red, green and blue gap exceeds 60. The test allows fewer differing rows than a tenth of the page height. A natural photo has some vertical edges, so exact equality would be brittle, but a broken join would fail on most rows.

For that comparison to mean anything, the spread should have the landscape photo's shape. I therefore set BookFormat.Parts[2].Width to 150 and build the NumberedSpread directly with a width of 150. Each page's background becomes "75;100;150;200;0", which fills a 150 by 200 page. AddSpread probably has no parameter for the width, which is why I construct the spread by hand. The clip-art and page-number objects on the spread stay as they are.

Measuring from real view rectangles may also show that the clip art on this spread is not where its box says. The clip-art PaintDrawing currently sets BoxToView as the graphics transform and then passes box-space centre and size with an angle of 0. The drawing probably applies its own placement on top of that transform. So I plan to reset the transform and pass the mapped centre, the object's Angle, and Width and Height scaled by the box's axis lengths. That change needs its own look alongside these tests.